The main window owns every piece of the selected effect's editor directly: its knobs, labels, mode and division selectors, power switch, effect navigation, NAM model buttons, expression and EQ actions. This makes the window class hard to follow and couples the inspector to unrelated workspace state. The inspector should become one self-contained panel with the same behaviour, so it is easier to change and to test.

Right now the MainComponent constructor adds the inspector title, summary and mode caption labels and the model file label one by one. It also adds powerSwitch, previous and next effect buttons, load and clear model buttons, modeBox, divisionBox, tempoSyncToggle, inspectorToneButton, helpButton, assignExpressionButton, changeEffectButton and eqButton. The component itself holds an array of eight Parameter knobs plus parameterCount and a NAM calibration cache, and styleControls adds those knob sliders and labels to the window. All of this is one panel's state spread across the window. I'm moving it into a private EffectInspector member. The constructor then only needs addAndMakeVisible (inspector), and the label and child lists keep only header, transport, tuner and level controls. I keep it as a single child component rather than a helper struct so its layout and visibility are handled in one place. The removed drag flags probably belong with it too.

Everything that still touches the old members has to change. styleControls drops the inspector styling and the powerSwitch toggle loop, which leaves muteButton styled alone. wireInspector now becomes the bridge from inspector edits to the rig, board and tools. layout and refresh code also need a look. The self-check runs read powerSwitch and parameterCount directly, so they need accessors through SelfCheckAccess: the power toggle state and knobCount. The tests should still confirm that a double click bypasses exactly one effect and clears the power toggle, and that each effect exposes the expected knob count.